Open files are closed by hand wherever they are used. FileBody carries a hand-written move constructor, move assignment and destructor. The log-tail reader defines its own local closer struct, and the tests call CloseFile at the end, so an early ASSERT leaks the handle. Every file handle should close itself when it goes out of scope. Serving files and reading the log tail should behave exactly as before.

Right now platform::FileHandle is a plain value compared against kNoFile. FileBody works around that with custom move operations that null out the source, plus a destructor that calls CloseFile. ReadLogTailInBlocks declares a small Closer struct for the same job, and every test closes its handle by hand on the happy path only. I want FileHandle to own the handle, move-only and closing on destruction, and testable with operator bool. Then FileBody can drop its special members and rely on the defaults. The memberwise move works because unique_ptr and the handle both move cleanly. The scalar fields simply copy, which the old move constructor also did. OpenFileResponse now checks !body.file. I'm also writing down why casting body.length to 32 bits is fine: the size is capped at MAX_FILE_SIZE.

I considered keeping the kNoFile sentinel and adding a separate guard type, but that only spreads the Closer pattern around. Making the handle itself the RAII type removes a whole class of double-close and leak mistakes. Callers that took FileHandle by value, like ReadBlock and ReadTailBytes, have to take const references now, because a move-only type can't be copied in. ReadFileRange, FileSize and IsDiskFile probably need the same treatment, so I still need to check them. The tests should show three things. A missing file yields a false handle. A handle held in scope still allows shared append and delete. Reads and size checks work without explicit closes.